When an export runs, the project's scripts are read and joined for the export first. Then the resource staging's scene checks read the same tree scripts and main.js from disk a second time. This costs extra time on large projects. The files may also have changed on disk between the two reads, so the check can look at different text from what the export ships. The scene checks should use the script texts the export has already read.

Right now the script manager joins every tree script and main.js into one UTF-8 string, `script`. It keeps a line map and a line counter, but it does not remember where each file's text sits. Scene scripts go into `scenePart` instead. So once the join is done, nothing can hand back a single file's text. The scene check therefore falls back to reading files. I'll record an offset and size for each non-scene file as it is appended, keyed by its relative path. The offset is the current size of `script` before the bytes are added. Then `scriptText` returns a QByteArray built with fromRawData that points into `script`, with no copy. That only holds while the object lives and loads nothing else, so the export front end holds a shared_ptr to the loaded ProMgr inside the callback it passes to staging.

The map has to be cleared at every point where `script` is reset. That means the start of loadPro, the failure reset inside loadPro, and the early-return reset in addScenes. Otherwise stale offsets would point into new text. Scene files are left out because their text lives in `scenePart`, not `script`.

A test should check three things. First, that scriptText returns exactly the stored text for a nested path like "lib/x.js" and for main.js, including the first file, whose text becomes `script` when it is empty. Second, that it returns false for a scene path or an unknown one. Third, that it returns false after a failed or repeated load.